The command-line tool prints all of its own messages in English, whatever language the user's system is set to. This covers the health report, the why explanation, the guard log, profile listing and export, and backup listing. The window already follows the system language, so a translated desktop and an English-only CLI give the same tool two different voices. Every user-facing sentence the CLI writes should be translatable and should follow the system language, plurals included. Backups in the list should be named by their date in the current language, the way the window names them.

Right now these command handlers build their output from hard-coded English literals glued together with `+`. Examples are "Defaults Health: " + the score, "configured/total types with a default." followed by a second sentence, "Exported N profile(s).", and "N defaults" and "N different from now" in the backup table. Nothing goes through Qt's translation machinery, so a loaded translator has no effect on the CLI. The related files move the same way: the parser's error messages and the DecisionChain step texts are being routed through QCoreApplication::translate too. This file should follow.

I use QCoreApplication::translate with a "cli" context and not tr(), because these are free functions in a namespace and have no QObject. Concatenated fragments become whole sentences with %1/%2 placeholders. A translator can't reorder "No installed app can open " + description, but they can reorder "No installed app can open %1". Counts that need plural forms use the %n overload with an explicit int cast: "%n types need attention.", "Exported %n profile(s).", "%n defaults", "%n different from now". That lets languages with several plural forms get them right, and the narrowing from qsizetype is done deliberately. The fileProblems message keeps its two-branch shape with a literal "1 problem" string. That is a choice I could revisit, but it stays translatable either way.

The "set to X, which is no longer installed" message already exists for the GUI under the "TargetState" context. I reuse that context here so there is one string for translators, not two near-duplicates. The unknown-type message was built by concatenating platformText(PlatformText::UnknownTypePrefix), the payload and " files". It goes through unknownTypeText(payload) instead, which the validator also uses, so word order lives in one translatable place. I still need to confirm that helper exists alongside PlatformText with the right signature. The health hint glues a translated lead-in to platformText(ProfileInstallHint).mid(1). That still relies on the hint starting with a one-character ellipsis, and a translation of the hint must keep that leading character.

Backup names change to dateText(b.createdAt), so the list shows a date in today's language the way the window does. This depends on dateText being reachable from this file, which I need to check. It also means the JSON output is untouched: only the table row changes. JSON keys like "changes", "exported" and "file" stay as untranslated literals, since scripts consume them.

Edge cases. "No backups yet.\n" carries its newline inside the translatable string, the same as the other file's "Same as now\n". Translators must keep that newline, or the output loses its trailing line. The curly quotes around names now sit directly in the source string rather than as \u escapes. The source file must be UTF-8, which it probably is. In the guard log, "Pinned (%1)" is translated, but the ": " separator and the comma join stay literal. Some languages may want other punctuation there, but that is acceptable for now. pinAs in the other file still concatenates the "always kept" sentence in English. That is a gap to note, but it is outside this file.

Tests should pin the English output exactly as before, since the source strings are unchanged apart from the restructured sentences. The checks are: the health line "3/5 types with a default. 2 types need attention.", the singular and plural forms of the %n messages with no translator loaded, and the export failure texts. A second test that installs a small QTranslator for the "cli" context would confirm the strings are actually looked up. The backup list test now expects a formatted date in place of the backup's name.